The keyboard's on-screen key preview repaints every visible key on every lighting frame, even when the effect is standing still. It also ignores the preview on/off setting that the USB device page already respects. The USB device page only repaints a key when its colour or brightness actually changes. Both device types should behave the same way. A still effect should cost no repainting, and turning previews off should stop key updates on both. This keeps the UI cheap while lighting runs.

Today the per-key preview lives inline in two places. In CCorvaneUSBDevice::SendLightFrame the loop checks m_previewEnabled and button visibility. It packs red, blue and green into a word and compares it with the button's ledColor, ledBrightness and ledLit properties. It sets them and calls update() only when something differs. The keyboard device's SendLightFrame has a second copy with no preview gate and no comparison, so every visible key gets its properties rewritten and a repaint every frame. That is the waste, and the two copies will keep drifting.

I will lift the USB version into one protected helper on the base class, ShowLedPreview(index, colour), declared in the header. Both SendLightFrame loops will call it per LED. Keeping the early-out on ledLit matters. An unset property reads as 0, so without it a key whose first colour is black at brightness 0 would never be marked lit. In the USB loop the preview call stays ahead of the kMaxLiveLeds skip, so LEDs beyond the 170 that fit in the frame are still previewed. In the keyboard loop it stays before the IsLiveMode/CanWrite return, so the preview still updates when nothing is written. The keyboard now also honours m_previewEnabled, which is a deliberate behaviour change there. I probably need to check that the keyboard path sets that flag the way the preview toggle expects.

A test should pin down several things. A constant colour buffer sent for several frames causes exactly one update per visible key. A brightness-only change triggers a repaint. Hidden buttons and a disabled preview leave properties untouched. The packed word keeps the red, blue, green byte order.